Pointer gestures on the lanes and the ruler land exactly where the pointer is, so lining up a selection, a tool stroke, a paste or the play cursor with the music's beats or with the show's marks takes careful aim and often misses by a cell. Users want an optional snap: while it is on, the range selection, the first cell of a left-button tool press, the Paste and right-click context position, and locating from the ruler or playing from the pointer should settle on a beat or mark near the pointer. Holding Alt should turn the setting over for that one gesture.

Today LanesPressed takes the corner from LanesArea->SelectionCornerAt and uses its Slot unchanged. It becomes the right-click ContextCorner and the start of a range in Range->StartAt, and the raw hit goes to Tools->MouseDown. LanesMoved drags the range to the raw corner. PointerCorner, which Paste uses, returns the raw corner too. PlayFromPointer calls TransportControl->Locate with the raw view x, and the ruler's Pressed handler does the same. So nothing knows about beats or marks.

The window will hold a TSnapGuides, kept in step with the beats and the marks, and gets a few helpers. SnapInverted(modifiers) reports whether Alt is held, so that Alt flips the setting. SnappedSlot(contentX, slot, invert) returns the slot of a guide near the content x when the gesture snaps, and otherwise the slot it was given. SnappedHit moves a tool hit's cell onto a guide's cell. LocateAt(viewX, invert) replaces the direct Locate calls. Each place that reads a slot from the pointer passes through one of these. Each caller computes the inversion from its own modifiers. For mouse events that is hit.Modifiers. For PointerCorner and PlayFromPointer, which run from menus or keys with no event, it is QGuiApplication::keyboardModifiers(). PointerCorner also needs content x, so it adds Scroll->HorizontalOffset() to the view x.

I considered snapping every tool move as well, but only the press should snap. A draw or rubber drag that jumped from guide to guide would leave the cells between guides untouched. So MouseDown gets SnappedHit for a left button only, and MouseMove keeps the raw hit. I will put a comment there so nobody "fixes" it later. A right-button tool press stays raw as well. The range drag does snap on both ends, since a selection is meant to fit beats.

Some edge cases need care. The right-click test for whether the pointer is inside the selection still uses the raw corner. Only the remembered ContextCorner snaps, so the menu opens for exactly the range the pointer is over. When no beats have been found, the guides probably hold only marks, and SnappedSlot must fall back to the pointer's slot when nothing is close. I still need to check how TSnapGuides chooses "near". PlayFromPointer keeps its bounds check on content x before it locates. ApplyBlockStates should also call ApplySnapStates, so the snap action and the mark jumps are enabled together with the other menu states.

Other parts of the work live elsewhere: the snap tool button and menu entries with their four-language texts, a preference, the previous and next mark jumps, and the flash and chase on beats in BlockCommands. Tests should pin down a few things. SnappedSlot returns the given slot when snapping is off and Alt is not held, and a guide's slot when the pointer is within reach of it. Alt inverts both ways. A draw drag after a snapped press still covers every cell it passes over.